The number fields refuse a comma, so someone whose language writes decimals with one, as Russian or Lithuanian users do, can't type or paste "12,5". A comma typed or pasted into these fields should go in as the decimal point. A comma after an existing point is still refused.

Today the typing rule for the numeric line edits accepts digits and at most one point, and drops everything else. A comma is treated like a letter, so pasting "2,5 0" into the kcal box ends up as "250", which silently turns 2.5 into a different number. That is worse than refusing the paste. The rule should map the comma to the point before the usual checks run. The text stays stored and written with the point, so saved files don't change. The display side can show the language's comma separately.

The edge cases are a comma when a point is already there, which must be refused just as a second point is, and a comma pasted among other characters. I'd add rows to everyWayIn_keepsTheEditsRule_data for typed and pasted commas and for a comma after a point. I also need to update the existing expectations that assumed the comma was refused: the panel filter, the table cell editor, and the paste test.